Too much of the renderer's frame state sits in the shared RenderStatics bucket, even when only one module really owns it. The zone edge values and the track drift belong to the row painter. The fork and join bookkeeping (the pending second pass, the traced start point, the join row and which branch was traced) belongs to fork projection. Because all of it is global and unowned, it is hard to tell who writes what, and a frame reset can easily miss a field. Each piece of state should live with the module that owns it, with behaviour unchanged.

Right now RowPainter::paintSegments writes RenderStatics::trackDriftX from the difference between RaceView::rowX entries 3 and 0, divided by 10. The speed-line painter reads that value back. paintZoneModels sets RenderStatics::zoneEdgeNear and zoneEdgeFar from segmentHalfWidth, negated for the left model, before each drawTrackSegment call, then clears both to 0. TrackModels reads them in drawTrackSegment and drawQuadRecord when zoneMode is set. The fork code keeps secondPassPending, the traced segment, heading and x/z/y, tracedOnLeft and joinRow all in RenderStatics. paintRaceScene clears joinRow and projectionCacheValid by assigning to those fields directly.

The cause is plain ownership drift. These values are written by one module, read by one or two others, and parked in a neutral bucket. I'll move the zone edges and trackDriftX into RowPainter, since it writes them and the others only read them. The fork state moves into ForkProjection. Its member functions can then use the names unqualified, and startMainPassOnBranch and recordForkAhead can reuse the existing storeTraced helper instead of five hand-written assignments. The per-frame resets in paintRaceScene become calls to ForkProjection::forgetJoin and Rasterisers::forgetProjections, so the reset logic lives with the owner rather than being poked from outside. I could instead leave the fields in RenderStatics and add accessors, but that keeps the wrong owner. Splitting a new header just for frame state would add a file with no clear owner either.

The readers need new includes. TrackModels needs RowPainter.h, and the race scene needs Rasterisers.h. This file needs ForkProjection.h because the skip test in paintSegments checks ForkProjection::joinRow != -1. cameraX moves to RaceCamera in the same sweep. Edge cases to keep: the zone edges must still be reset to 0 after each zone, so non-zone drawing sees no stale offset. joinRow must still start each frame at -1, or the row skip in paintSegments would fire on a frame with no join. I still need to grep for any other reader of the old RenderStatics names, and to remove the old declarations so a stale use fails to compile.

A test should render a frame across a fork and across a join and compare it with the current output pixel for pixel. It should also render a zone with left and right models, and a frame with speed lines where the drift is non-zero. Rendering the frame after a join should confirm that joinRow has been reset.